The voicing list ranks strictly by category: every open chord, then every E/A barre, drop voicing and shell, and only after those the other root-position and inverted voicings. The result is that the first rows fill with many voicings of one kind, and a far-up-the-neck barre beats a much handier grip. The ranking should weigh shape, completeness, span and neck position together, and the top rows should show one voicing of each common kind before repeating any.

Right now the ordering is lexicographic. Open chords come first, then E- and A-shape barres, drop 2 and drop 3, and shells, then other root-bass voicings, then other inversions. Inside each group it sorts by completeness, then span, then lowest fret, then more strings, then fewer pressed frets. Because of that, neck position and span can never outweigh the category. A missing optional tone only matters inside its group, and ten barres can push every drop 2 off the first rows.

I'm replacing this with a single additive score, lower first. The kind costs 0 for a complete open chord sounding up to the first string, 5 for the first-learned grips (drop 3 with the root lowest, drop 2 with the root on the next 4, E/A barres), 8 for drop 2 on the top four strings, 10 for other drops, 12 for shells and 24 otherwise. A bass other than a plain symbol's root adds 2 for drops and 16 otherwise. Each fret the lowest pressed fret lies above the capo adds 1, except for open chords. Each fret of span past 3 adds 2. Each missing optional tone and each exact-pitch doubling adds 6. Then there's a diversity penalty: 4 the second time a kind is listed and 8 after that, with E and A barres sharing one kind. That makes the ordering greedy rather than a plain sort, since a voicing's cost depends on what has already been listed. Ties go to more strings, then fewer pressed frets.

Tests should cover several things. An open chord must lose its open status unless it is complete and within three frets of the capo. A slash chord's required bass must not be penalized. Penalties should be applied against the capo, not fret 0. Barre variety should hold, so an A-shape doesn't jump ahead of the first drop 2 just because it differs from an E-shape.